When the convert command writes an output where a link already stands, it should replace the link itself, not write into whatever the link points at. A link to an unrelated file should leave that file untouched, and a dangling link should not create its target. A file someone has made read-only must be kept, with the run reporting that it "is read-only and was left as it was" and exiting 1. An output that would overwrite an input, even one named through a linked folder, must be refused. Someone pointing a link into the output folder must not be able to get an unrelated file overwritten.

The output writer probably goes through the shared file-copy helper, which today writes through a QSaveFile after refusing only a destination that is a folder. As far as I understand, QSaveFile resolves a link at the destination and commits to its target. So an output name that is a link to ../victim.txt would replace victim.txt, and a dangling link would probably bring ../nowhere.jpg into being. Nothing seems to check write permission on an existing output, and the check that an output is not an input probably compares paths as given. In that case alias/tall.jpg and in/tall.jpg would not match when alias links to in.

The shared helper is being rewritten to work on the directory entry directly. It opens and renames relative to the entry, so a link is replaced rather than followed. It also detects a read-only file and reports it as left alone. I prefer that to resolving links myself before calling QSaveFile. Resolving first would still follow the link, and only re-checking would leave a window between the check and the write. The rename has to land on the name, never on the target. The save and batch paths share this helper, so their tests change alongside, and the batch rules about stopping versus replacing still need a look.

For the convert command the test should pin several things down. A first run with a link to a real file at out/wide.jpg and a dangling link at out/tall.jpg must still exit 0. victim.txt must keep its six bytes, and nowhere.jpg must not appear. Both outputs must afterwards be plain files, not links, and the pictures must have the expected sizes of 30 by 20 and 30 by 45.

Next, out/wide.jpg is made readable only, which I set through setPermissions. A second run then has to exit 1, name the file with the "is read-only and was left as it was" wording, and leave its bytes unchanged. Finally, with a link alias pointing at in, converting alias/tall.jpg with -o in must exit 1. The error must contain "would replace an input picture", and in/tall.jpg must keep its bytes. That last step probably requires the input check to compare canonical paths, or the identity of the files, rather than the strings given on the command line.